The NEC check's JSON output and text report leave things out. When the sweep shows more than one resonance, JSON gives only one frequency. It does not give the direct minimum-SWR frequency, and it does not say when a minimum sits at the edge of the sweep. The report also cannot warn when the design's name suggests something the model doesn't match. Scripts and readers need these facts to trust the result.

Today NecCheckRun holds the design, a conditions string describing the model, a deck string, an optional result and an optional failure for the "nec" step. necJson is documented as emitting points, resonance_mhz, min_swr_mhz and pattern. A single resonance_mhz hides sweeps that cross resonance more than once. A minimum that falls on the first or last swept frequency is probably not a real minimum, only where the sweep stopped. I want these facts added beside the existing keys, not replacing them, so current consumers keep working. The new keys are resonances_mhz as an array, min_swr_direct_mhz, and an at_sweep_edge object with min_swr and min_swr_direct booleans.

For the report I am adding a vector of notes to NecCheckRun. It is kept separate from conditions, because conditions says what the model is, while notes say what the design's name alone would mislead about. There can be zero or several notes. necReport has to print them, and whoever fills NecCheckRun probably needs to supply them. The command-line test should check that the old keys are still there, that resonances_mhz starts with the single resonance, and that both at_sweep_edge flags are false for the normal run.